The file area supports batch protocols that name files themselves, but a single-file protocol such as XModem has no workable upload path. Such a protocol carries no filename, so the caller has to give a name and a description first. From the Files prompt, the caller should be able to type "Up <name>". A name the area already holds should be refused before any transfer begins. Otherwise the board asks for a description, invites the upload, and stores the received file under that name with its size and description. It then cleans up its temporary space and logs the upload with a cps figure.

Today the upload flow in the file area is built around protocols that bring their own filenames, like the Zmodem receive started by sz at a prompt. The existing test for that checks the stored entry and an empty TEMP.001 afterwards. A protocol configured with an upload command like "/Rx &u" only receives bytes into a path the board supplies. So the board must decide the name before the transfer starts. I need to check how the Up command parses its argument today and whether it already branches on protocol kind. Probably it assumes a batch receive and then scans the temp directory for whatever arrived.

My plan is to treat the typed name as authoritative whenever the selected protocol is single-file. I'll check the name against the area's directory records before prompting for anything, so a duplicate costs the caller nothing. Then I'll ask "Description: " and print "Start your upload with XModem." using the protocol's Name field. The &u expansion has to resolve to a file inside the temp directory, and after a good receive that file moves into the upload directory under the uppercased name. The board writes the DirEntry with FileSize and Desc1, says "Got it, thank you!", and logs " NEWX.DAT uploaded, " plus a cps rate. I could reuse the batch path and just scan the temp directory afterwards, but that loses the name and description the caller typed.

Several edge cases need care. A duplicate name has to be caught before any protocol process starts; "one.bin" presumably already exists in the fixture area. Names are probably uppercased on storage, since "newx.dat" is expected to appear as NEWX.DAT. XModem pads to 128-byte blocks, which is why I'll use an exact 1024-byte file, so the size check stays exact. The temp directory must be emptied on both success and failure, and a failed receive must not leave a DirEntry behind.

The test will configure only an XModem protocol, using tarn-xfer as the path, and register a caller. It first tries a duplicate and expects "We have that file already, thank you." followed by a return to the Files prompt. Then it uploads with sx locally and checks the stored entry's description and size, a byte-for-byte match with the sent file, an empty TEMP.001, and the log line including "cps.".